Each window, including the three period windows, wires up its own show and close handling: translating captions, running FormShow, and guarding the close while work is busy. The copies differ slightly and are easy to get wrong. The windows should share one showing and closing behaviour so that every window opens, translates and closes the same way.

Today TPeriodWindow derives from QDialog and overrides done and closeEvent itself. It offers a virtual FormClose hook that runs only when the window really closes. Each subclass (TFrmKonstelace, TFrmEfemeridy, TFrmAspektyObdobi) overrides showEvent to run FormShow through RunHandler. Each FormShow first calls its own translate routine, and each constructor sets its object name by hand. TFrmMista and TFrmTextyVykladu carry similar copies. I'll make TPeriodWindow derive from FormDialog and have each period window become Window<TFrmX, TPeriodWindow>, so the skeleton owns naming, showing, translating and closing. The only thing the period base still decides is whether a close is allowed. So I replace done and closeEvent with a MayClose override: while a search is running, it ends the search at its next yield, and the window closes after that.

The subclasses drop their showEvent overrides. They also stop calling the translate step in FormShow, probably because the skeleton now translates before FormShow runs; I need to check that each one hooks its translate routine into that step. The FormClose virtual goes away here, since the skeleton supplies it. Tests should pin down three things. Closing mid-search must stop the search and close only once it is over. A second close while a search is pending must not close early. A normal close must still run FormClose exactly once.